The console-file test source is not wrapped the way our formatter wants. The fresh-file text constant is split over two lines, and the expected CLSID initializer runs past the line limit. Both should be reformatted so the formatter check passes cleanly. The tests themselves should not change.

In this test file, the constant kFreshText is broken across two lines even though the declaration and its XML string literal would fit on one. The `want` CLSID in the ClassIdAndSizeMax test sits on a single long line that is probably over the column limit. That suggests the file was formatted by hand, or against an older config, rather than with the current clang-format settings. My plan is to run the project's formatter on the file and accept what it produces. Rearranging the braces by hand would only drift from the tool again.

The work is whitespace only. The string bytes stay the same, including the \r\n pairs. The CLSID fields and the checks against kConsoleFileClassID and kConsoleFileSizeMax stay the same too. So the existing tests should pass as they do today, and there is nothing new to test. I'll confirm that the formatter's check mode reports no diff on this file afterwards.